Loading a large semicolon-separated file into the grid takes far more memory than the file's text and spends time copying as the table grows. Splitting a file should cost little more memory than its text, with no repeated reallocation while rows fill in.

Right now SplitAll sets the row count and calls SplitLine on each line. SplitLine builds a std::string for every field before handing it to SetCell. That is one temporary allocation per cell. The table is also moving to a single text buffer with per-cell end offsets, so growing that buffer field by field would copy a huge file's text several times. SplitAll already has every line, so it can count the semicolons and the total bytes before splitting and call the table's Reserve once. Each ';' ends one field, and the text that will be stored is the line bytes minus the separators. That gives Reserve(separators, bytes - separators). SetCell takes a string_view, so SplitLine can pass line.substr directly and skip the temporary string.

The count is an upper bound. A leading ';' at i == 0 does not advance the column, but it still writes a cell. Trailing text after the last ';' is probably handled elsewhere in SplitLine and still needs a look, because it could make the reserve slightly short. A short reserve only costs some growth, not correctness. A test should check that a large multi-line input splits into the same cells as before. It should also check that StorageBytes stays near the text size.